The header formatting across the code base is inconsistent. Trailing comments are hand-padded into columns in some places and not in others, and short switch cases span several lines. Every edit to a neighbouring member then reflows the padding, which produces noisy reviews. The goal is one uniform layout that the project's formatter can enforce. Behaviour must stay unchanged.

Today the Right enum and the Session struct line up their trailing comments with hand-inserted spaces. That is why FinalEditor, loginName, rights and badLines carry extra padding. In Session::has, each case label has its return statement on its own line. The same column-aligning pattern shows up in the dialog enums, the todo and agenda frame headers, the coordinator's members and a test's key table. That suggests the cause is a formatter setting, not one author's habit. I am switching to two spaces before every trailing comment and to single-line short case labels rather than re-aligning by hand, because hand alignment breaks again whenever a longer name is added.

This is whitespace only. The switch still returns true for None, checks rights[0] == 'x' for FinalEditor after the empty guard, and checks rights[1] == 'x' for Administrator after the size() >= 2 guard, with false as the fallback. No test needs to change. Existing tests should pass untouched, which confirms that no logic moved. The formatter configuration itself probably still needs a look so the layout stays put.